The thumbnail player takes a single screenshot as soon as it reports a seek as landed, so that one picture has to already show the requested moment. Today that promise fails in two ways. A seek asked right after opening a file, before playback has begun, is refused by libmpv. A landed seek can also be reported while the old frame is still on screen. Thumbnails then show the wrong moment. The landed signal should mean the frame at the target is displayed, however early the seek is asked.

At present, seek() sends an mpv "seek" command. On success it sets seekLanding_. On error it emits seekCompleted unless another seek is pending. So a seek refused while the file is still opening is simply reported as done, even though nothing moved. On a later MPV_EVENT_PLAYBACK_RESTART, the player reads time-pos under kSeekCheckId and trusts it. But once a queued seek has begun, time-pos already reads the target while the shown frame is still the old one. The fix has two parts. First, when the seek is refused while opening_ is set and no other seeks are unanswered, I remember the position in deferredSeek_. I ask it again on the next playback restart, or drop it and emit seekCompleted if the file ends. Second, I also read the "seeking" flag under kSeekingCheckId, right after time-pos, so checkSeekLanded sees both answers and their errors before declaring the seek landed. I don't want to just retry in a loop or wait on a timer. The restart event is the moment libmpv will accept the seek.

The test, in a thumbnail player, opens the long clip, pauses, and seeks to 1000 ms. It runs in two rows: once after the file has loaded and once right after open. It checks that isSeeking is true at first. It waits for exactly one seekCompleted, then checks that isSeeking is false. Finally it takes one JPEG screenshot and decodes the moment shown. That moment must be within kOneFrame of 1000 ms.